The synth's audio system is fixed when the synth first starts. If the JACK server it plays to stops, the synth stays silent and only reports "the JACK server the synth played to has stopped". A JACK server started later is never used. Wanted: the synth follows JACK as it comes and goes. When the server stops, it moves to the next system that opens (PulseAudio, then ALSA). When a server runs again, it goes back to JACK, unless TAMBORIX_AUDIO names another system. Patches and the loaded soundfont should survive a move where possible. On PulseAudio, notes should keep the stream's own timing rather than a loop over bursty wake-ups.

Today SynthStart takes gLiveMu and builds a new LiveSynth for each candidate in the order jack, pulseaudio, alsa (or the one TAMBORIX_AUDIO names). For each one, OpenBackend makes the settings and, outside JACK, a FluidSynth audio driver. LoadSoundfont then makes the synth. The first that works is published in gLive and kept until SynthStop. After that, SynthStart returns true, or, if the backend was JACK and JackAlive is false, it returns false with the stopped message every time. PulseAudio and ALSA both go through RenderDriver and a FrameDll over callback times. The backend is a plain std::string in the struct.

The root problem is that the backend is bound to the object for its whole life. Nothing detaches a synth from a dead JACK client or attaches it elsewhere, so recovery needs a reset. I will split the struct's life from the system it plays on. A Detach stops whatever plays: it detaches JACK, closes the Pulse stream, or deletes the ALSA driver, which joins its thread. It also clears the stamp queue, whose frames have passed, and resets the DLL. An Attach plays the existing synth on one system. The obvious alternative is to free the LiveSynth and build a fresh one per move, as the current loop does per candidate. That would lose program changes and the tails of notes, and swapping gLive would race the senders in SynthQueue. So the object, its queue and its Made stay. The Made is rebuilt only when the target rate differs from s->rate, since JACK's rate need not be kDefaultRate, and ready is cleared before the old one is unmade. The soundfont is now loaded before PulseAudio or ALSA is known to open, and a chosen soundfont that fails falls back to the distribution's on the same system.

PulseAudio leaves FluidSynth's driver for our own stream (PulseOpen/PulseClose), which gives a CycleMap the way JACK does. The JACK render callback therefore becomes a shared RenderMapped, with the typedef generalised to AudioRender. RenderDriver and the DLL remain for ALSA only.

Threading needs care. The move runs from the ports' watch through SynthJackChanged under gLiveMu, while the window thread calls SynthStart and SynthBackend. I make the backend an atomic const char* pointing at the kJack, kPulse and kAlsa constants, compared by identity, with "" while nothing plays. The reasons for silence go into a why string under its own mutex. SynthStart only tries gLiveMu with try_to_lock. If a move holds it, SynthStart reports what currently plays, or the stored reason, instead of waiting on server round trips. When nothing plays, every SynthStart retries the whole order, since a device may have appeared. If JACK has died but the watch has not moved the synth yet, SynthStart still gives the stopped message. When a JACK stop leads nowhere, the reason reads as the stop followed by ", and no audio output (...)".

Other code has to follow. jack.cpp must survive its server going away: JackGone, reopening, and a midi_out queue that outlives clients. devices.cpp's watch must call SynthJackChanged on both edges. The header's declarations change, and the bench gains a PulseAudio pass. On the JACK-returns edge, I only move when JACK is first in the order and the synth is not already on it. So TAMBORIX_AUDIO=pulseaudio never pulls it onto JACK. When JACK is the only entry, a stop leaves nothing to try.

Tests should pin down several behaviours. Stopping the JACK server moves the synth to PulseAudio or ALSA, and SynthBackend reports that system. Starting the server again brings it back to JACK. A rate change remakes the synth, while an equal rate keeps the same fluid_synth_t. SynthStart does not block during a move. The stored reason is what SynthStart reports when nothing opens.